Polling should pass each measurement reply to the recording, and writing its line to disk, including the sync of a few milliseconds, must not stretch the polling cycle. The sensor should still get the full pause between its reply and the next request. Steady cycle timing matters for the measurements, and the panel and graph should update as they do now.

GetData sets the global order to 5 and calls ReadExchange with it. On a good reply it runs GetRxBufData, CopyDatatoVars, SetPanelData and ShowGraph, then calls ProcessSystemEvents and sleeps PauseMs. ReadExchange now sets order itself, so I can drop that assignment and pass the named CmdReadData. I am putting the four reply steps into one function, TakeDataReply. The fuzzer then replays exactly the reply steps a real poll takes rather than a copied list that can drift. The recording call goes right after the reply is taken. I time it with Timer and take that time out of the sleep, rounded to the nearest millisecond.

I could move the write out of the loop or shorten the pause for every cycle, but I prefer to charge only the recording's own time. The processing of events and the reply handling still fall on the cycle as before. A timeout leaves the recorded time at zero and sets poll to 0. A stop while waiting (r < 0) returns before any of this runs. One case still needs a look: if a write ever takes longer than PauseMs, the argument passed to Sleep is zero or negative. Tests should check that taking a data reply feeds the panel and graph as before, and that the fuzzer's CmdReadData path calls TakeDataReply.